The picture generator cannot produce soft, white particle and glow sprites for the game to tint. These shapes are easiest to describe as a brightness formula rather than as a path. Such sprites must fade to full transparency inside their own borders so that no hard edges show in game. We also need a way to check that they do.

Right now the canvas header offers Cairo-backed drawing plus BoxBlur for softening. Cairo paths suit hard-edged shapes. A radial glow or a sparkle whose alpha falls off along some curve is awkward to build from gradients and blurs. I want a helper, PaintPixels, that takes a callback returning straight colour and alpha at a point in pixel units. It should supersample each pixel on a samples × samples grid, so edges stay smooth without a separate blur pass. Then it lays the averaged premultiplied result over whatever the canvas already holds. Because it writes ARGB32 directly, it has to flush the surface before the pixel writes and mark it dirty afterwards. It also has to clamp each channel and keep colour at or below alpha, since Cairo expects premultiplied pixels.

Generated particles are meant to fade out before the image border. Otherwise they show a visible square cut-off. So I'm also adding EdgesClear, which reports whether every pixel in the outer rows and columns has zero alpha. Generators or tests can assert this on each particle. Tests should check that a centred disc passes and that a shape touching the border fails.